When the host attaches a new thread, the module reloads its settings file beside the module. That reload can happen while the host's own thread is running frames that read the same settings record. Today nothing guarantees this is free of data races, so a frame might see a torn or half-updated value. Reloads from other threads must be able to overlap frame processing cleanly, with ThreadSanitizer reporting nothing, and every frame must see whole values.

Right now ReloadBesideModule writes into the shared settings record while RunFrame reads fields such as settings.notch.PowerIndex from it. As far as I can tell, nothing orders the two when they run on different threads. Thread attaches call the reload, so the overlap is realistic, not theoretical. The fix probably belongs where the record is stored and read. Either the fields become individually atomic and every access goes through Read, or a reload builds a fresh record and publishes it in one step. I still need to check how Read and the settings field types are defined before I choose. Locking around each frame would serialize the hot path and should be avoided.

For the test I want a real race. One thread loops, rewriting the module ini so it alternates PowerIndex between 10 and 11, and reloads after each write. The main thread uses a Harness with latch.power = 3, seeds from the latch, and runs frames. It keeps going for at least 100000 ms of simulated time and until 50 reload rounds have finished, so the two threads really overlap. After joining, I check that the final index is exactly 10 or 11 and that the panel slot at one of those indices holds the power value 3. That shows the frame used a whole index and not a mixed one. ThreadSanitizer does the rest. The test needs atomic, thread and harness.h.